The renderer has no way to report how far each pixel's surface is from the camera. Users who want to depth-blur a render afterwards with `lensara blur --depth` need a Z channel in image.exr. They want a `--depth-pass` flag on render that writes each pixel's camera distance, infinite where the ray hits nothing.

Today `Tracer::Trace` builds a local `seen` lambda that looks up the object in `scene.Objects()`. It tests `seenByCamera` on camera paths and `seenByReflection` otherwise, then intersects and shades. A depth pass needs the same visibility rule as the camera image. If it ignored `seenByCamera`, the Z channel would report objects hidden from the camera. So I am lifting that test into a private `Seen(object, path)` member. Both `Trace` and a new public `CameraDistance(ray)` can use it. `CameraDistance` only intersects with the camera rule and returns `hit.t`, or infinity on a miss. Shading is skipped, so the pass stays cheap.

Elsewhere, `RenderJob` and `FrameRenderOptions` gain a `distances` pointer to a vector. After the image loop the render runs a `CameraDistances` helper in the arena. The CLI grows the flag. Tests should check that a camera-hidden object does not set the distance, that a miss gives infinity, and that a hit matches the traced t.